Asking keldaran for its help or version should work without a display. Today only `--report` is treated as a run that needs no window, so `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version` still start Qt on the normal windowing platform. On a machine without a display those simple questions can fail instead of printing their text. Also, `--help-all` should be answered with the help text, just like `--help`. Users and scripts should be able to query the program anywhere, without a windowing session.

Right now `main` calls `asksForReport` before the `QApplication` exists. It picks the headless platform through `prepareHeadless` only when an argument is exactly `--report` or starts with `--report=`. It does this check with `strncmp` against the length of a char array. Every other argument leads to a normal platform start. Help and version need no window either, but they depend on a display being present. Separately, `parseCommandLine` turns only `parser.isSet(help)` into `TCommand::Help`. Since `--help-all` is its own option, it does not take that branch, even though it clearly asks for help.

I want to widen the pre-Qt check into `opensNoWindow` and give it a fixed table of our own help and version spellings next to the report test. I'll rewrite the test with `std::string_view`: an argument matches if it equals `--report`, starts with `--report=`, or equals one of `-h`, `-?`, `--help`, `--help-all`, `-v`, `--version`. This drops the manual length arithmetic. `--reportx` must still not match. I am not going to parse properly at this point, because that has to happen before Qt starts. Qt removes its own options, such as `-style`, later, so the table should list only ours, and a comment should say so. Combined short flags like `-hv`, or an option value that happens to read `-v`, will slip through or misfire. Probably the worst outcome is a headless run or a windowed help, which is acceptable.

The header declaration, its comment, and the call in `main` all move to the new name. The help branch in `parseCommandLine` should also accept `help-all`. Tests should check that each listed spelling and `--report=x` give true, and that `--reportx`, `--helpx` and no arguments give false. They should also check that `parseCommandLine` returns `TCommand::Help` for `--help-all`.